The upgrade test that checks pkids match whatever their letter case builds a whole lower-cased copy of the dial plan just to write the file. That copy then has to be kept in step with the model. It also makes the test's expectations harder to follow. I want a simple way to get a plan's CSV text with its pkids in lower case, and leave the model and the rest of the text alone.

Today the test's own `Lowered` copies the `DialPlan` and lower-cases every pkid field it knows about: plan, tags, instructions and members' pkid, instruction and tag. Any new pkid field must be remembered there. The test then reaches into the lowered copy by index for its expectations. What the test really means is "the file writes pkids in lower case". So I want to work on the text that `CsvText` already produces, next to it in this helper header.

Every pkid in that text is written in braces by `b`. So I walk the characters and lower-case only those from a '{' up to the next '}'. Names and clauses such as "Bob's" or "INTERNATIONAL-ACCESS" keep their case. This needs <cctype>, and I cast to unsigned char before `std::tolower`. One edge case: a '{' with no closing brace lowers the rest of the text, and a brace inside a quoted value would be touched too. The test data has neither, as far as I can tell. The test should write this text, then expect lower-cased new tag and DDI pkids, while the rows still match `v2`.